A small signing run spends a noticeable share of its time at process exit while OpenSSL frees its internal tables one at a time. Nothing needs that cleanup because the process is ending anyway. Short runs should not pay for it, and our own keys must still be wiped and freed as they are today.

Right now main installs the debug trace sink, converts the UTF-8 arguments to UTF-16 and then runs the signing. OpenSSL is left with its default setup, so it registers an atexit handler that tears down its global state piece by piece when the process exits. For a small document that teardown costs a few percent of the whole run and gains nothing, because the OS reclaims the memory anyway. I could try to speed up the teardown itself, but the simplest fix is to tell OpenSSL not to register it. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the very top of main, before anything else touches OpenSSL, so that no earlier init has already installed the handler.

Our key material is separate from this. Its owners wipe and free it before main returns, and I'm not changing that. I'll say so in a comment so nobody reads the flag as a reason to skip cleanup of our own secrets. A unit test can't easily pin down skipped exit work, so the real check is a timing comparison on a small document. I still need to look for anything that relies on OpenSSL's exit cleanup, for example leak checkers in CI, which would now report OpenSSL's global allocations.